Rows are rebuilt in stretches through a partial rebuild entry point in the row transform header. Only the FSE decoder's presence-mask path uses it, and it brings a carried sum, a null-residuals convention and its own tests. I want rows decoded to residuals and then rebuilt once, whole, through the ordinary row rebuild. The decoded output must stay exactly the same.

Today `DecodeRow` picks between two paths. When the presence masks fit, `DecodePresentValues` decodes 64 residuals at a time and calls `RebuildRowPart` on each stretch while the next one is decoding. It carries `sum` between stretches, passes null for stretches with no values, and never clears them. Otherwise it calls `DecodeResiduals` and then `RebuildRow`. This means two rebuild entry points, scalar and AVX2 part versions that start at an arbitrary `start` with a seeded carry, and a stretch test. I'd rather have one path. `DecodeResiduals` reads the flag, tries the presence path itself and returns the flag. `DecodePresentValues` only fills residuals. The caller then rebuilds the whole row. I choose this over keeping the overlap because the whole-row rebuild already exists and is tested against the scalar reference, and it has a simpler contract.

Since empty stretches are no longer summed as null, `DecodePresentValues` must memset the first `count` residuals to zero before filling the present ones. The AVX2 body becomes `RebuildAvx2` over the whole `count`, returning early when `count <= 0`. `RebuildUint16By16` starts from entry 0 with a zero carry and reports the entries done and their low-16-bit sum, so the tail can finish the row. The header drops both `RebuildRowPart` overloads, and its note says 16-bit rows sum sixteen at a time. The stretch test goes, along with the `<algorithm>` include it needed. The existing vector-versus-scalar test still pins the rebuild. Decoder round-trips should cover sparse rows with whole empty 64-stretches, which now rely on the memset. The 64-padded residual buffer in `DecodeRow` probably needs a look once stretches are gone.